A loaded file and a pasted text both reach the input by handing over two separate stream readers, one for the editor fill and one for the declaration worker. Every caller has to keep that pairing straight. A loaded or pasted text should travel as a single value, so loads, pastes and regeneration all agree on one shape.

Today FileLoad's `Reports::begin` takes a unique reader for the fill (`shown`) and a shared reader for the worker (`declared`). Regeneration's `replace_input` takes the same pair. The clipboard paste also creates the two readers itself before handing them on. Each hand-off repeats the two-reader signature, and callers have to remember which reader goes where. I am bundling the pair into one `InputText` value that carries `shown` and `declared`. `begin` then takes just that value, and `replace_input` unpacks it: `text.shown` goes into the `PieceTurns` fill and `text.declared` goes to `run_job`. Keeping the readers as separate arguments would leave every signature tied to how the text is split.

Other pieces have to move with this. The paste now hands over its whole stream instead of building readers, and it moves into the ui layer. Something, probably the main window, has to turn that stream into an `InputText`, and where that happens still needs a look. Every wiring of `begin` has to be updated. A test should pin down that a load reaching `begin` fills the editor from one reader and declares from the other. It should also check that an empty or unreadable file still reports `none` and never `begin`.